The per-thread evaluation cache and pawn hash table are never emptied. Search records outlive searches, so after a new network or parameter table is loaded, a thread can return scores computed by the old evaluators. Both caches should be emptied whenever the evaluators change.

Today the header says both caches are direct-mapped, always replaced on store, zero-filled with their ThreadData and never cleared. That is fine while the evaluators stay fixed. The thread records are kept between searches, though, and so is the game's main record. Once the network or parameter table changes, a key hit hands out a score the old evaluator produced. Clearing at every search start would also fix it, but it throws away valid entries for nothing: a position scores the same in every search as long as the evaluators stay.

So I'm adding eval_caches_clear, which fills both entry arrays with default entries. That matches the zero-filled start state the probes already treat as empty. A thread-level helper then calls it on every kept record, skipping null ones, and on main_thread. Whatever handles option changes, such as NN_File and probably the parameter-table option, still needs checking so that it calls the helper. The header comment changes from "never cleared" to "cleared only when the evaluators change".

The test should pin down three things. After a search, thread_init resets the counters but keeps cached entries. Setting NN_File then leaves zero occupied entries in a kept record.